A memory-write log can be started either from the command line or through the command server. While it runs, its file cannot be relied on to hold anything useful. Someone who tails the file during play sees the header or a frame's writes late, or only when the log stops. The file should be readable while logging goes on. The header should be in the file as soon as logging starts, and every line a frame produced should be there by the end of that frame. Both ways of starting the log should behave the same.

The log is probably written through an ordinary buffered stream. Lines go out when the buffer fills or when mem_write_log_stop closes the file, so a reader who opens the file mid-run finds it empty or cut off in the middle of a line. The fix is to push the buffered text to the file at two points: right after arming writes the header and the "# watching:" line, and at mem_write_log_frame_end. I prefer this to flushing on every mem_write_log_write_line or making the stream unbuffered. A watched address can be written many times in a frame, and a flush per write would cost far more. Frame granularity is also the unit a reader cares about. Both ways of arming need the same treatment. One is mem_write_log_arm with an explicit path. The other is the command form through mem_write_log_arm_addresses, which writes mem_write_log_native.log in the working directory.

The test has a trap. Fetching text captured from standard error flushes every open stream, the log's included. A test that captures stderr while the log runs would pass even without the fix, so this one must capture nothing until the log is stopped, and a comment should say why.

The test runs both forms. Right after arming, the file should be exactly the header plus the watching line. Two writes and a frame end should give four lines, with the two data lines starting "0 0 0 0xFF0040 0x1" and "0 0 0 0xFF0040 0x2". After one more write and frame end there should be five lines, the last starting with frame 1. The log must also still be active, since reading the file must not disturb it.